When the invoice window is shown again while a stored invoice is still on screen, the running counter already points past that invoice. Starting a new invoice then treats the counter as the on-screen invoice's own and skips a number. Invoice numbering must stay gap-free.

In FormShow, one step fills Form_fa10's Edit2 with NastepnyNumer() + 1, and the next runs Form_fa10->SpeedButton1Click, which probably takes that value over into LicznikFaktur. If a stored invoice is on screen (storedNumber not empty), the counter now numbers the next invoice, not that one. saveInvoiceOnScreen does not know this. Whenever the invoice was stored and not loaded from the register, it reports that the next invoice needs the next running number, so one number is lost. I can't tell from the counter alone whether it has already moved, so I record the fact at the moment it happens. After SpeedButton1Click, if Edit2 matches LicznikFaktur, I store storedNumber in counterPastStored.

The save path then checks whether counterPastStored equals storedNumber and Edit5 still shows that number. resetWindow clears the field. An operator who renumbers Edit5 gets the old behaviour back. I also stop resaving an invoice that was deleted in the register since it was stored. Tests should show the window again over a stored invoice, start a new one, and check that no number is skipped. They should also cover the renumbered and deleted cases.